The desktop host shows only the form passed to Run. Any other form the program shows, such as a settings dialog, a second top-level form, or a form run with ShowModal, never gets a window, so it cannot be seen or used. The host should give every visible top-level form a window of its own. It should repaint each one, route input to the right form, and follow each window's monitor resolution. A modal form should block input to the forms beneath it. While a desktop chooser is open, no form should take input, and a close request should wait until the chooser has answered.

Today TWindowHost is built around exactly one form. It holds one SDL_Window, one frame canvas and converted bitmap, one TSdlInput, and one set of popup windows. The fitted size, frame extents, ppi, cursor cache, capture flag and drop state all sit directly on the host. HandleEvent hands every event to that form and its popups. Flush paints and presents that single window. Nothing in the host notices when the program shows a second form, so that form has nowhere to appear. ShowModal now loops on Application->HandleMessage, which only works if the desktop's events keep arriving during that loop. With one window and no pump the host can offer, a modal form cannot run at all.

I'll move everything that belongs to one window into a nested TFormWindow. The host then keeps a vector of them with the main one first. The per-window helpers move with it: resolution checks, rescaling, fitting the window to the form, keeping the title bar on screen, drops, presenting, the cursor, and popup placement. What stays on the host is shared by all windows: the options, the broadcast listener, SDL start-up, and the deferred close state.

I'll have the one host serve every window rather than run a host per form. SDL has a single event queue, the broadcast listener is process-wide, and the nested loop inside ShowModal has to move all windows forward, not just its own. So I'll add Pump(WaitMs). It waits at most WaitMs, or less when a timer is due sooner, then handles every pending event and flushes. It becomes the framework's message pump, and Run uses it too. How HandleMessage reaches Pump still needs a look on the application side.

Dispatch goes through WindowFor(WindowID). Events that carry no window go to the main window. WindowFor returns a shared_ptr, so a window stays valid even if its form is freed while one of its own events is being handled.

SyncWindows runs in Flush. It opens a window for each top-level form that has become visible and closes the window of one that hid or was freed. Only the main form's close runs close handling and frees the form; other forms simply lose their window. Refused decides whether an event is swallowed. That happens when the target form is disabled, as an owner is under a modal form, or when a desktop chooser is open, in which case every form refuses. A window close during a chooser is recorded in m_waitingCloses, and the desktop's quit in m_quitWaiting. Flush carries both out once the chooser is gone. This keeps the form from tearing down underneath a callback that will still arrive.

The existing accessors keep their meaning for the main form, but they can no longer be inline members. WindowID, Frame and PixelsPerInch now go through Main(). PopupWindowIDs stays about the main form's popups. Forms, WindowIDOf and FrameOf expose the other windows so tests can reach them. The header comment needs rewriting to describe the whole program's forms rather than one.

Tests should cover these points:
- A second form that is shown gets its own window and picture, and Forms() lists the main form first.
- Hiding or freeing that form closes its window.
- While ShowModal runs, input sent to the owner's window is ignored and the modal form still gets its own.
- A close of a window made while a chooser is open does nothing until the chooser answers, and then takes effect.
- Each window rescales on its own monitor's resolution.
- Pump returns false once the main form closes.
- An event with no window ID reaches the main form.